Installing, removing or choosing a local speech model through the server's models API only partly works. The recognition engine keeps whatever model it loaded at start-up until the server is restarted. The model the API reports as "in use" is worked out separately and can differ from the one recognitions actually use. A freshly unpacked model is not tried before it is installed. After any install, removal or change of choice, recognitions should move to the new model without a restart, the reported model should be the one really in use, and a model that cannot load should be refused at install time.

Today `serve` builds the `LocalEngine` with only a model root. Its `chooseActiveModel` is called without any catalogue order. Much later, the model manager is given a `ModelEngineHooks` in which only `recognizer` and `inUse` are filled in. `inUse` calls `chooseActiveModel(modelRoot, catalogueOrder)` itself. That means the manager and the engine choose a model by different rules: with no explicit choice and several models installed, the engine can load one while the API names another. `testLoad` and `changed` are never set. So the manager probably cannot try a model before installing it, and it cannot tell the engine to pick up a change, because calling an empty std::function would only throw. This is why a restart is needed.

The fix is to have one source of truth, which is the engine. I compute `modelRoot` and load the catalogue at the top of `serve`, before the engine exists. That lets `localEngine` take both, and fill the new `preferredOrder` setting with the catalogue's model names in order. The engine then makes the same first-installed-in-catalogue choice the manager expects. I could keep recomputing the choice in the `inUse` lambda now that the order matches. But that still reports what the engine *should* use, not what it *does* use. While a load is failing, or during the gap before a reload runs, the two can differ. So `inUse` asks the engine's new `modelInUse()` instead, and only when the recognizer is "local". Otherwise it returns an empty string as before.

I move the hook wiring into a small `engineHooks(providers)` function so `serve` stays readable. `testLoad` calls `engine.testLoad(folder, manifest)` and turns a returned refusal message into `std::runtime_error`, which is what the manager's contract asks for. That contract changes from a family string to the full `ModelManifest`, since the engine's `testLoad` already takes a manifest. `changed` simply calls `engine.reload()`. The old `activate` on the engine goes away. Writing the choice is the manager's job, and reload alone is enough for the engine to follow it.

Lifetimes need a look. The lambdas capture `providers` and the engine by reference. `providers` is declared before `models` in `serve`, so it outlives the manager. The engine is held by a unique_ptr inside `providers` and is not replaced afterwards, so a reference to it stays valid.

There are several edge cases. Removing the last model must not leave recognitions using the removed one, so `reload` should publish NoModel at once rather than waiting for the background load. Removing the loaded model while another remains marks the status Loading with the new name, so recognitions wait instead of using stale state. If the chosen model fails to load, `modelInUse` should fall back to the model still answering rather than report the failed one. Recognitions already under way keep the model they started with.

Tests must pin this down. In the manager's unit test, the fake engine's `testLoad` should check that it receives the manifest it is about to install: the right name and both files. In the server-level test, I need to serve a generated model archive over loopback so a model can be installed through the API. The archive needs a noise file beside the model so it does not look suspiciously compressible. Giving the generated model a distinct sentence lets the test see recognitions switch models after an install or removal without a restart. The test should also check that the reported in-use model matches what recognizes.